The strict JSON reader has three problems. First, input with a NUL byte after the value, such as "{}\0garbage", parses as if the text ended at the NUL. It should fail as trailing characters. Second, "-0" comes back as a negative integer whose value is zero. It should be a number of its own kind, which no integer accessor accepts. Third, every value carries two vectors and two integer fields, so long arrays of records in replies are heavier than they need to be. A value copied out of a parsed tree must still keep all of its children after the tree is replaced.

Today a `Value` holds `unsigned_` and `negative_` side by side. It also holds `items_`, `members_` and `end_` inline, even though scalars never use the two vectors or the end position. The `Builder` fills these directly: `scalar` copies `position_` into `end_`, `close` writes `end_`, and `attach` pushes straight into the parent's vectors. I want each `Value` to be small because replies often contain long arrays of records, and every time such an array grows it moves every element. So I am moving the items, members and closing position into a separately allocated `Children` struct behind a `unique_ptr`. Only objects and arrays get one, created in the `Builder` when it opens a container. I am also merging the two integers into one `number_`. `as_negative` can cast it back, because a value's type already says which reading applies.

A `unique_ptr` member means `Value` is no longer copyable by default, and copying is needed: `Record::value` hands back a member whole, and that copy has to survive the source tree being reassigned. So I am writing the copy constructor by hand to deep-copy `Children` and copy every scalar field. Copy assignment builds a temporary and then move-assigns it. Because `Children` is incomplete in the header, the default constructor, move operations and destructor have to be defaulted in the source file rather than inline. The accessors `items()`, `members()` and `end_position()` also move to the source file. When there are no children they return static empty vectors, or the value's own position for `end_position`. That keeps scalars and moved-from values answering just as they did when `end_` equalled `position_`. `find` switches to going through `members()`, and `describe` through `as_u64()` and `as_negative()`.

For "-0", the parser probably reports it through `number_integer` with zero. No other input can reach that callback with zero, because a plain "0" arrives as unsigned. So when `n == 0` I route the call to `number_float` with the written text "-0". That makes it a `Fraction`, which matches the documented rule that no integer accessor accepts such a number.

The NUL case comes from nlohmann's lexer, which treats a NUL byte as the end of input and ignores whatever follows it. I could try to teach the iterator to hide the NUL, but checking after the parse is simpler. If the parse succeeded and the text contains a NUL anywhere, that NUL must stand after the value, because a NUL inside the value already makes the parse fail. In that case I return an `ErrorKind::Trailing` error, "trailing characters", positioned with `Lines(text).after(nul + 1)`. When the parse already failed, I leave its error as it is.

The header comment changes with this. It needs to list the NUL byte among the things parsing refuses, and to mention "-0" among the numbers that fall outside the integer kinds.

The tests should pin several things down. The refusal cases should include "{}\0", "{}\0garbage" and "[1,\0 2]". These need `std::string` literals, since a `const char*` would stop at the NUL, and each failure should report a nonzero line. The number-kind test should expect "-0" to come back as `Fraction`. A new test should copy a nested object out of a `Record`, overwrite the parsed value, and then check the copy's members, nested items, `end_position` and `to_nlohmann` output. That proves the copy is deep and does not depend on the original tree.